The tests write the processor's current preset name directly through a public member and read it back the same way. They should stop depending on that member, so the processor can own its preset name and other code reads it only through the processor's interface. Tests that need a known starting name still need a way to set one. The small helpers that capture a processor's state into a memory block and wrap an XML document as a state block are also copied into more than one test file. They should live in one shared place.

In these host-state tests, `makeEditedSound` and several individual tests assign `processor.currentPresetName` directly, and every check compares that same field. The anonymous namespace also defines `stateOf`, which calls `getStateInformation` into a fresh `juce::MemoryBlock`, and `blockFrom`, which wraps an `XmlElement` with `copyXmlToBinary`. Another test file defines its own `stateOf`, and builds a block from a document inline before calling `setStateInformation`. So the same few lines appear more than once, and the tests are tied to a public, writable field on the processor.

The preset name is processor state that the program switch, state restore and preset save/load all change. While it is a public member, anything can overwrite it without the processor knowing. I want it read through `getCurrentPresetName()` so the processor can probably make the field private. That means every test that touches the field has to move. Reads are simple: each `EXPECT_EQ` and the `if` in the cut-block loop switch to the getter. Writes are harder, because there are tests that have to set up a known "Before" name.

I could add a public setter on the processor, but that would restore the same unguarded write path for production code and undo the point of the change. There is already a `ProcessorTestAccess` seam that some test files include. A static `setCurrentPresetName (processor, name)` there keeps the write available to tests only. I use it in `makeEditedSound`, in `RefusedBlocksChangeNothing` and in `BlockCutAnywhereChangesNothing`, and the same pattern carries over to the user-preset and XML-nesting tests. For the duplicated block helpers, I move `stateOf` and `blockFrom` into a shared header. I leave `xmlTextOf`, `xmlOf` and `readLittleEndian` local. This file's `xmlOf` parses the text after an 8-byte offset, while the other file's uses `getXmlFromBinary`. They mean different things, so I don't merge them.

Ordering needs care. The setup calls `setCurrentProgram` and `moveAwayFromDefaults` before setting the name. Switching program probably overwrites the name with the program's name, so the test setter has to run last, as it does now. The setter must only assign the name. If it touched the program index or the parameters, the "Before" snapshots in the refused-block and cut-block tests would be measuring something else. The other file's inline restore turns into a call to a shared `restore (target, blockFrom (document))`, and that call has to pass the block's data and size to `setStateInformation` the same way the inline code did.

Other files change with this. The preset-browser tests, the user-preset tests, the XML-nesting test and the non-finite-value test all read or write the name, or keep their own copy of the block helpers. Each one that reads or writes the name needs the access header and the getter. Where a file lost its local `stateOf`, it needs the shared header instead. Any remaining direct use of the field, in tests or in the editor, still needs a look before the member can become private.

The tests should keep the same meaning. A round trip restores "My Sound" and program 31. Refused or truncated blocks leave the name at "Before", the program at 7 and the parameters as they were. Missing root properties fall back to "INIT" and program 0. A stored program index of 99 comes back together with "Blaster Burst". Every one of these now checks the getter, so they also confirm that the getter reports exactly what state restore and the test setter leave behind.